The report tool and the verify tool each keep their own copy of the check that decides whether an output file may be written. The two copies differ only in the noun they use and in which files they never replace. They are drifting apart: the report check does not skip an empty path. There should be one shared check, so that both tools refuse an output in the same way and with the same messages.

Today `outputProblem` in the report tool does the following. It returns nothing when `a.out` does not exist. It refuses when the output is equivalent to any reference, questioned file or the key path. It refuses an existing file without `--overwrite`, and it refuses a signed document whatever the flags say. Finally it lets `checkReplaceable` reject anything else, such as something that is not a regular file. The verify tool's `pictureProblem` follows the same steps, but it skips empty paths and inputs, and its special refusal is a PDF. I am moving the common steps into the shared tools helper and passing in the output's noun and a callback that names a reason a file is never replaced. I prefer the callback to adding a flag per file kind, because the helper then needs no knowledge of signatures or PDFs.

The report side becomes a thin wrapper. Its callback returns the signed-document message from `looksSigned`. The key path can now be pushed into the inputs without first checking whether it is empty, because the helper skips empty inputs. The helper also returns nothing for an empty output path, as the old report check did, since an empty path does not exist. Tests should check each message in order. Without `--overwrite`, a signed file gets the "exists and is kept" message before the signed-document one. An output equal to an input is refused even with `--overwrite`. A signed file is refused even with `--overwrite`.